The date-part functions (DATEPART, DATEDIFF, DATEADD and their alias lookup) don't follow the project's code formatting. They use one-line `case` labels with the `return` on the same line. Some lines run past the column limit, and the alias table is hand-aligned in a way the formatter rewrites. Reviews of later edits get noisy because every formatter run touches these lines. I want this file, and the rest of the sources in the same pass, formatted to the project style. Behaviour must not change.

Today the file is formatted by hand. The switches in `partOf`, `boundariesCrossed` and `added` put each `case DatePart::X: return ...;` on one line. The `aliases` table in `datePartOf` is laid out up to three entries per row, with each row grouped by date part. `badPart` builds its error message in one long `resultError` call, and the `units` lambda in `boundariesCrossed` is a single long expression. None of this is wrong. It just isn't what the formatter produces. So whenever someone touches the file and runs the formatter, unrelated lines change and the real edit gets lost among them.

The cause is simply that this code was written before the formatting rules were applied to it, or without them. The rules evidently don't allow short case labels on a single line. They wrap argument lists that exceed the column limit and pack braced initialisers in columns. The fix is to let the tool rewrite the file rather than chase each style point by hand.

I considered keeping the grouped alias table by fencing it off from the formatter. Rows of "year/yy/yyyy", "quarter/qq/q" and so on read nicely. But the fence is one more exception to maintain, and the packed two-column layout is still readable because every entry names its `DatePart`. Consistency with every other file matters more here, so I accept the reflowed table. The same goes for the switches: one `return` per line is longer but uniform with the other pattern-matching code, such as `matchesOne`, which is reformatted the same way in this pass.

The main risk is behaviour drift, so I check that only whitespace and line breaks move. The alias entries have to stay in the same order with the same spellings. No name appears twice, so lookup order doesn't really matter. Still, I'd rather the sequence be identical so a reader can compare it against the old list. Each switch still covers every `DatePart` enumerator and keeps its trailing `return 0;` or `return value;` after the switch. In `boundariesCrossed` and `added`, the fallthrough grouping of `DayOfYear`, `Day` and `Weekday` onto a shared return has to survive intact. The message text in `badPart` must be byte-for-byte the same, because callers and tests may compare against it.

This is a project-wide pass, so other sources get the same treatment. That includes the date parsing helpers, the conversion and arithmetic functions, the LIKE/collation code and the list export class. One of those, `convertToText`, also takes its optional style by const reference and reads it through `value_or(0)`. That isn't purely cosmetic, so it deserves its own look in review. For this file, everything is layout.

Existing tests for DATEPART, DATEDIFF and DATEADD should pass untouched. That is the main evidence that nothing moved. If coverage is thin, I would add cases that pin down a few aliases per part, including short ones like `n`, `y` and `w`, and the week computation that starts on Monday. I would also cover millisecond and hour crossing in `boundariesCrossed`, and a bad-part error message. Running the formatter in check mode over the file should then report no changes, which keeps it from drifting again.